Converting a large JSON file into a message costs too much memory. While the JSON is read, three things sit in memory together: the JSON text, its parsed document, and the whole message text being written from it. Only after that is the JSON released so the message can be checked. For big inputs this peak is what limits the tool.

I want the message text not to pile up in memory beside the JSON. The result and error reporting must stay the same, and the whole message must still be checked before it is handed out.

Today `json_to_text` reads the JSON into a `document` and reserves `out` to roughly the JSON's size. `message_builder` then appends the entire message text to `out`. The caller, `from_json_file`, frees the JSON only after that, and then runs `message_checks` on `out`. So at the peak, the JSON string, the document's node array and a message text about as long as the JSON are all alive at once. Separately, the node struct is being packed into 16 bytes, and its fields become accessors. Every use here of `type`, `escaped` and `count` has to call `type()`, `escaped()` and `count()` instead. That part is mechanical, but it has to compile everywhere the nodes are read.

To cut the peak, the text has to leave memory while it is written and come back once the JSON is gone. I can't write straight to the final output. The message must be checked first, and a bad message must not leave a partial file behind. A temporary file fits: the caller opens it with `tmpfile`, passes it as an optional `std::FILE*` sink, and reads it back after swapping the JSON away. I choose a plain `FILE*` over a callback because the caller already works with C streams, and the default of null keeps every other caller unchanged. If `tmpfile` returns null, the text simply stays in memory as before.

Inside `message_builder`, I flush `out_` to the sink whenever it reaches 1 MiB, checking at the start of each line, and once more at the end. That keeps the in-memory buffer at about a megabyte plus one line, which bounds memory without a write call per line. With a sink, the large `reserve` is pointless and gets skipped. A write failure sets a sticky `failed_` flag. Later flushes still clear `out_` so memory stays bounded, but they stop writing, because once a write fails the file holds a broken message. After `message` returns, a failed final flush becomes a `json_error` with offset 0 and an empty path: "the message cannot be kept while it is checked (a write failed)". The caller reports a failed read-back the same way, with "(a read failed)".

There are edge cases to keep in mind. If the builder throws a `misfit`, part of the text is already in the temporary file. The error is still reported from the offset and `b.path()` as before, and the caller closes the file on every path. The flush also sends whatever `out` held on entry. The caller passes an empty string, but any other caller that appends to a non-empty `out` with a sink would see that prefix land in the file. That probably deserves a note or a look. Read-back relies on `fflush`, `fseek` and `ftell` on the temporary file, and on `ftell` returning a `long`, which limits the size of the file it can read back.

Elsewhere, the declaration needs the new parameter with a default of null, and this file needs `<cstdio>`. The caller needs the read-back step and must close the temporary file. The node repacking also caps lengths and counts at 27 bits, so the reader has to reject anything larger. That belongs to the reader, and I should confirm it does.

Tests should pin down that a message well over 1 MiB comes out byte-identical with and without a sink. They should check that the checker's verdict and line and column reporting are unchanged, and that a schema misfit partway through still names the right path and offset. If practical, they should also force a failing sink, such as a stream opened read-only, and expect the write-failure message instead of a truncated message passing the check.